The help text for the miss-keepalives fault reads awkwardly: "the device stays otherwise" is unclear. It should plainly say that keepalives stop after the first --keepalives and that everything else keeps working, so users choosing a fault know exactly what it simulates.

FaultNames() returns a table pairing each Fault value with a command-line name and a one-line description. The MissKeepalives entry says keepalives stop after the first --keepalives and then "the device stays otherwise". That phrasing is ambiguous: it could mean the device stays registered, stays up or stays unchanged. What is meant is that only the keepalives fault, and every other behaviour carries on. I am rewording the clause to "all else goes on". It matches the short, declarative style of the neighbouring entries, such as wrong-sn and slow-ok, and makes the line a little shorter.

Only the description string changes. The enum value and the "miss-keepalives" name stay as they are, so command lines that already use it keep working. It is probably worth a quick search for tests, docs or a README that quote the old wording verbatim and would need the same update. Any test that prints the fault list should now expect the new text.